The control tests for the label, check box and button each carry private copies of the same helpers: a message pump, a screen-pixel grabber, a packer for client coordinates, and a press-and-release click. Other test files repeat them with small differences, so they drift apart and are harder to read. Some of these tests also recheck rules that belong to the font rules' own test, or split one scenario across two tests with identical setup. The control tests should use the project's common test helpers and keep the same behaviour covered with less repetition.

This file defines its own `Pump`, a `Pixels` class that blits a window's client area into a DIB section, an `At(x, y)` that packs an LPARAM, and a `Click` that sends a button down and then a button up. One other Windows test file does the same, with its own pump and screen-pixel reader. The project already has a shared `test_support_win.h` in `qorvic::test`, so I want this file to include it, open that namespace, and drop the local copies. Once `Pixels` is no longer built here, the `base/handles_win.h` include is not needed.

The shared pixel reader is built through a named factory, `Pixels::Of(hwnd)`, not a constructor. Every named capture becomes `const Pixels x = Pixels::Of(...)`, including the capture inside the focus lambda, and the one-shot reads call `Pixels::Of(...)` directly. I also rename the LPARAM packer from `At` to `ClientPoint`. Having a free `At` that builds a message argument next to `Pixels::At` that reads a colour was confusing. `ClientPoint` says what the value is. `Click` keeps its argument order: control, press point, release point.

Two pairs of tests build the same label and differ only in what they check. The auto-size test and the refused-font-values test each make a backdrop and a label with the same place and size. The entry test and the release test each make an 80 by 20 label. I'll merge each pair into one test whose name states both behaviours. For the refused values, the full list (zero, negative, huge, NaN) belongs to the font rules' test. Here I only need to show that a refusal leaves the control as it was. One NaN size, one empty name and one `Move` with a negative width are enough. After them, the font size must still be the value the auto-size half ended on (16, which the earlier part probably sets). Width and height must still match the client rectangle already measured, and the left edge must stay at 10. I'll leave a comment in the test saying why the list is short, so nobody adds the other values back.

In the release half, the old checks looked at only some fields of each recorded release. I'll give `Up` a defaulted `operator==` and compare the whole vector to three expected entries: right button with shift 3 at (7, 9), middle button with shift 0 at (70, 3), and left button at (5, 6). This is stricter. It also pins the middle release's position and the click's y, and it shows that the release outside the control adds nothing. The cost is that a failure prints less detail. For a three-element list that is acceptable. The defaulted comparison needs C++20, which the build probably already uses, but I should confirm.

The rest stays the same. The transparency, class-background, tick-colour, hover and focus-dots tests keep their pixel expectations and only change how they capture. The button click test keeps its cases: release outside, release without a press, and capture taken away mid-press. I'll add a short comment at the top of the file saying what it covers, as the sibling test files are getting too.

Before relying on the shared helpers, I should check that the shared `Pixels` still calls `UpdateWindow` on the root and pumps before it reads. The transparent-label checks depend on the parent having painted first. I should also check that its `DarkIn` uses the same darkness test, since the caption checks expect more than 20 and more than 10 dark pixels. If both hold, the suite should pass unchanged apart from the merged tests.